The function that turns a sysop name around for the user index ("John Q Public" to "Public, John Q") sits with the nodelist line parser. The user lookup has to turn a typed name in exactly the same way. It should reach that function without pulling in the nodelist parser, so the built index and the lookup cannot drift apart.

At present turn_name is declared in the nodelist parsing header next to parse_line and NodeLine, and defined in its source file. It trims blanks at both ends. It then puts the word after the last blank first, followed by ", " and the rest, and leaves a name without a blank as it is. The index comparison code already lives in bp/nodeidx.h, including user_comp for userlist.kvi order, and the user lookup probably depends only on that header. I am moving turn_name into nodeidx.h and its source unchanged. I prefer this to having the lookup include the parser header, which would tie lookup code to nodelist parsing. The header now needs string and string_view.

The parser header includes bp/nodeidx.h, so its current callers still compile. Other includes of turn_name still need a look. A test should pin down the trimming, the all-blank case giving an empty string, a single word, and the multi-word example.